Leaving a quantity page reads the sheet calculation settings from the database again for every mark it compares or writes: for this sheet, for each other sheet, after the last step, and for every sheet in allComputed. Each leave therefore repeats the same query several times, which makes page leaves slower than needed. The settings should be read once per leave, and the marks it computes and writes should not change.

Today markOf(context, zlb) builds a sheet's mark from the context. Each call probably goes through settingsOf, which runs the GCCS select for the context's GCID and collects the first value of each setting. markedPosition, changesOf, current, othersCurrent and setMark all reach markOf, so one leave runs that select many times. allComputed does it once per sheet. Only the sheet number differs between these marks. So I will split out everything except the sheet into a value read once, held as a QStringList: markBasis(context) returns nullopt when the settings cannot be read, and markOf then takes that basis and zlb. markOf takes the basis by value, probably so it can add the sheet to its own copy. The other helpers and setMark take a const reference to the basis, and leave reads it once at the top. The lambda that marks after the last step reuses that basis instead of reading again. allComputed reads it once before its loop.

A missing basis must act like a missing mark. In leave, an unread basis leaves changes as nullopt, and the check short-circuits before othersCurrent dereferences the basis, so a full recalculation follows. allComputed should probably report a failure then instead of marking some sheets. In the same pass, settingsOf and the ChangeRecord reads move to KeptQuery::tryRun, so repeated leaves reuse prepared statements. A test should check three things: marks keep their values, unreadable settings still lead to Outcome::Full, and a leave issues one settings read.